The glyphpack test suite does not build cleanly on Windows. The same source compiles on other platforms, but on Windows it stumbles in several places. The test class declares two slots only on non-Windows platforms. Resource lookups assume a particular character-set setting. Comparing the two resolved pointers to the exported function is rejected or warned about by the compiler. I want the test to build and run on Windows with both MSVC and MinGW, whether or not UNICODE is defined. Checks that do not apply on Windows should appear as skipped, not disappear. That keeps Windows CI useful.

Today the private slots `badIndexesAreRejected` and `versionData` are declared inside an `#if !defined(_WIN32)` block, and their definitions sit inside a matching block further down. The trouble is that moc reads the header without the compiler's predefined macros, so it probably sees `_WIN32` as undefined. It then registers both slots and generates calls to them. On Windows the compiler drops the definitions, and the link fails with unresolved symbols. Nothing about `_WIN32` here is reliable from moc's point of view, so I want the class layout to be identical on every platform.

So I declare both slots unconditionally and move the platform split inside each function body. On Windows each one calls QSKIP with a short reason. For `badIndexesAreRejected` the reason is that the lookup functions exist where there are no icon resources. For `versionData` it is that version information comes from a version resource. The existing checks move into the `#else` branch unchanged. I considered keeping the declarations conditional and adding empty stub definitions for Windows. But a stub would report a pass for something never checked. QSKIP makes it visible in the output that the test did not apply. The closing `#endif` in `versionData` now belongs before the function's closing brace, not after it.

In `exportIsDecoratedAndCallable`, `GetProcAddress` returns `FARPROC`, and casting that directly to `void (*)(int)` trips MinGW's function-cast warning, which may be an error under stricter flags. Going through `void *` first avoids that, and the result is the same pointer. `QCOMPARE(byName, byOrdinal)` also needs QTest to compare and print function pointer values, which it probably does not support for this type. I replace it with `QVERIFY(byName == byOrdinal)`, which keeps the meaning: the export resolved by name and the export at ordinal 1 are the same entry.

In `loadGroup`, `RT_GROUP_ICON` and `RT_ICON` are defined through the generic `MAKEINTRESOURCE`. Without UNICODE that expands to the narrow form. Passing a narrow pointer to `FindResourceExW` then fails to compile. I use `MAKEINTRESOURCEW(14)` for the group-icon type and `MAKEINTRESOURCEW(3)` for the icon type, with comments naming the constants. These are the documented numeric values, so the lookup is the same as before in UNICODE builds. I would rather not switch to `FindResourceExA`, because the group name already comes in as a wide string from `toStdWString`.

On edge cases: the German language ID passed to the lookups stays as it is, so the search behaves exactly as before. The icon image lookups still use `MAKEINTRESOURCEW(image.number)`, which was already wide. The `_MSC_VER` branch choosing the decorated name is untouched, so MSVC and MinGW still look up their own manglings.

For testing, the real check is that the suite compiles and links with MSVC and MinGW, with UNICODE both on and off. On Windows the run should show the two slots as skipped, not missing. `exportIsDecoratedAndCallable` and the resource-based group tests should still pass there. On other platforms every test should run and pass as before. I also need to check that nothing else, such as the build files or another source, still compiles this test only on non-Windows platforms.